Generated recordings sometimes leave yesterday with no file at all, or only files shorter than two minutes, depending on the date. Clients and their tests expect to play a finished recording of at least two minutes from yesterday. That should hold on every date.

Today, each day past today draws from its own `std::mt19937`, seeded from the seed and the date. The day is skipped entirely when `random() % 10 >= 7`, so roughly three days in ten have nothing. The days that stay get durations of `60 + random() % 660` seconds, so every file may be under two minutes. Which dates hit this depends only on the seed and the date. A client that plays yesterday's files therefore fails on some calendar days and not on others. I could reseed or append an extra file. Instead I exempt yesterday (`back == 1`) from the skip and raise the first hour's duration to at least 120 seconds.

I still call `random()` for yesterday before checking the exemption. That keeps the draw sequence identical, so the rest of yesterday's files and every other day stay the same. The file goes through `add(..., false)`, so it is finished. I need to confirm that `hours` is never empty, since `wanted` starts at 2. I also need `<algorithm>` for `std::max`. The test should run 400 consecutive dates and check that yesterday always holds a finished file of at least 120 seconds.